When a page leaves full screen (for example, Escape after a full-screen request), the desktop window does not return to its earlier size if no window manager is running. It stays at the desktop's size, so the page never gets its windowed size back. Leaving full screen should restore the window, and the page's screen, to the size it had before.

Right now `setPointerCapture` only toggles `SDL_SetWindowFullscreen` between `SDL_WINDOW_FULLSCREEN_DESKTOP` and 0. The screen's size then follows from the window's resize. With a window manager, turning fullscreen off usually gets the old geometry restored. Under a bare X server, like the virtual one the tests use, nothing does that, so the window keeps the desktop's size. My fix is to remember `m_width`/`m_height` in new `m_windowedWidth`/`m_windowedHeight` members at the moment fullscreen is entered. After leaving, I call `SDL_SetWindowSize` with those values, which means adding that symbol to the dynamically loaded SDL function table. I'll guard on a positive saved width so a window that never went fullscreen isn't resized to 0x0. Saving only on entry matters because the leave path must not overwrite the saved size with the fullscreen size. When a window manager is present, the explicit resize should be harmless, probably a no-op.

The lock test should go further. A click while locked requests full screen, and the log should show "full screen" and a resize to the virtual server's 800x1400. Escape should then produce "unlocked", "windowed", and a later "resized to 375x667".